The flowers' tiled finish still runs the full main program, motion-reveal code included. On llvmpipe that code runs for every pixel, even though a frame drawn over tiles never shows the reveal. Such frames should be drawn by builds without it and stay bit-identical to the full-pixel finish. The program-count test should reflect the extra builds.

Today the main pass picks either the kit's program or its variant for every frame. Whether the frame is tiled or not, the motion reveal is compiled in and paid for everywhere. I want the effect, when it has a tiled finish and the reveal switch is on, to also assemble the main text and its variant with the reveal switched off. The main pass should choose these quiet builds only when the frame may be tiled and the every-tile override is off. That override is what the equivalence test and benchmarks use, so it must keep the full builds as the reference. I prefer that to stripping the reveal at runtime with a uniform, because llvmpipe would still evaluate the code.

Any chosen program other than the kit's needs the clock and parameters sent to it, not only the variant. The quiet programs must also be released with the rest. Because each context compiles its own copy of the quiet main and quiet variant, the shared-program count in TwoContextsNeverShare goes from programs + 19 to programs + 21. The comment there should name the builds without the motion reveal.